Fraction reduction keeps its own unsigned gcd and magnitude helpers alongside the signed truncating gcd the file already has. I want one gcd used throughout, with the results unchanged, including at the int extremes. Subtracting fractions built from INT_MIN, INT_MAX and INT_MAX - 1 also needs test coverage.

Today StoreReduced reduces with Gcd64(Magnitude(n), Magnitude(d)). That means converting to unsigned magnitudes and casting the gcd back to int64_t, while TruncatingGcd already does Euclid on signed 64-bit values. I plan to call TruncatingGcd(n, d) directly and delete Gcd64 and Magnitude, assuming nothing else in the file still uses them; that needs checking. The signed gcd can come back negative. Dividing both n and d by it flips both signs, and the existing d < 0 fix-up afterward restores a positive denominator. The division cannot overflow because the values come from int parts and are far from INT64_MIN. I'll say that in a comment. I still need to confirm that the branches ahead of this one in StoreReduced rule out a zero gcd.

The risk is sign handling when the inputs are at their most extreme. The test therefore subtracts Fraction(INT_MAX, INT_MIN) from Fraction(INT_MIN, INT_MAX - 1). That mixes a negative denominator, INT_MIN in both positions, and a result too large to fit exactly. It checks getValue() against the double-precision difference within 1e-12, which pins both the sign and the closeness of the approximation.